SNA snapshots are read as if every file were a 48K snapshot, with the screen taken from a fixed position in the file. For 128K SNA files this can give the wrong picture. SZX (zx-state) snapshots are not recognised at all. Both formats should load the visible screen and border correctly, so users can open 128K SNA and SZX files like the other snapshot types.

The kind table currently has nine rows. The SNA row uses read_fixed with containers::SNA_LAYOUT, which passes a fixed layout to read_fixed_offset_screen. That works for 48K snapshots, where the screen sits at a known offset. A 128K SNA has extra paging state, so the screen may be in a different bank depending on which screen is active. A fixed offset cannot cover that, so SNA needs its own reader in a new sna header that works out which screen is visible. SZX is a chunked format and also cannot use a fixed offset. It needs a new FileKind::szx with the ".SZX" extension, family snapshot, and a reader from an szx header. The array size goes from 9 to 10, and the descriptions change to say which screen is shown.

Other work: the FileKind enum probably needs a szx value, and the new containers and their build entries must exist. SNA_LAYOUT may no longer be used; I need to check whether anything else still refers to it. Tests should check that 48K SNA still gives the same screen and border as before. They should also check that a 128K SNA with the shadow screen selected shows that screen, and that an SZX file with compressed and uncompressed RAM pages gives the right screen and border. Truncated files and files with missing chunks should be rejected cleanly.